The helpers that build a test station share the short namespace name `station` with the many local variables and members called `station` in the tests and tools. Calls like `station::MakeStation` beside `station.made` read ambiguously. The namespace needs a distinct name, with no change in behaviour.

Today this night test builds its station through `station::StationSpec` and `station::MakeStation`. Other tests and tools do the same, and they also use `station::NightIniSpec`, `NightIniText`, `WriteText`, `WriteReprocessParameters`, `GrabberStationSpec` and `MakeGrabberStation`. Several of those places also have an object named `station`, such as `DuskwatchStation& station` or a test fixture whose `station.root` appears on the same line as the call and whose `station.made` appears a few lines above. Qualified lookup still finds the namespace, so the code probably compiles. But a reader has to stop and work out which `station` is meant. I would rather rename the namespace to `station_maker`, which says what it does, than rename every local variable across the tests.

The rename only touches the qualifier, so the fields set on the spec and the error reporting stay as they are. The namespace's own declaration and definitions, probably in the station-maker header and source, have to change in step. I also need to search the whole project for any remaining `station::` use, because one leftover would break the build. No new test is needed. The existing station-building tests should build and pass unchanged, and that shows the change is only a rename.